The tests that compare whole ROM images, such as the formation dialog, troop and battle table round trips, the attach-rate and treasure dialogs, and the battle window tabs, still read the image bytes through an accessor call on the ROM object. The ROM type now exposes its byte buffer as a plain member named data, so these tests no longer build. They need to read the bytes the new way. The checks themselves must stay exactly as strict: unchanged saves are still byte-identical, refusals still write nothing, and edited fields land only where expected.

In the formation dialog tests, the ROM's bytes are read through rom().data() in several places. Some tests compare the whole buffer to a snapshot after an unchanged OK or a refused edit. One builds an expected image over the range 0x51000 to 0x53000, copying every byte outside the speed, block and attack/defence regions, then reports each byte that differs. The ASaveRefused test takes a snapshot inside the callback right after poking plot_pointer_high to 0x85. Every one of these calls a data() member function. With the byte buffer now a plain data member, that call no longer compiles.

I could add a data() accessor back onto rom_t just for the tests, but that would keep two spellings for the same thing. The other test files that change alongside this one all switch to the member directly: the troop and battle round trips, the drop school table, the list, treasure and box-products dialogs, and the battle_window helper expect_refused. Following them keeps every test consistent. So I replace each rom().data() with rom().data, including the indexed reads and the int() cast in the failure message. The rest of each test stays as it is.

The edge cases are about copying and comparison. The snapshot in the ASaveRefused test assigns rom().data to expected, so it still takes a copy at that moment, as the old return value did, and the later comparison still catches writes made by the save. Where other files use const auto before = rom().data, auto deduces a value copy, not a reference, so the snapshot does not silently follow later writes. The == comparisons between the member and a bytes_t still compare whole containers, which assumes data has the same type as bytes_t. That is probably true, since the drop school test assigns it to a bytes_t, but it needs a look. Other tests and production code that still call data() on a rom_t also need updating; I will search the tree for them.

No new test is needed. The existing assertions already pin down the behaviour: byte-identical images after unchanged applies, no writes after refusals, and edits confined to the expected offsets. What matters is that they build and pass unchanged against the member access.